Two file-lock tests can hang the whole test run. In one, a second no-wait lock is tried while a first holder keeps the lock. In the other, a lock waits for another holder. If a regression makes either attempt block without end, the test binary never finishes, and nobody learns which case got stuck. I want these tests to fail with a clear message when the attempt does not end within a bounded time. The run should then be able to go on, with the holder giving the lock up so that the stuck attempt returns.

Today both tests build the lock directly on the test thread. In the no-wait part of HostileLockFilesAreReportedAndNeverFollowed, `first` is a const CFileLock and `second` is constructed next to it. In AnotherHolderIsWaitedForAtMostTheWait, the lock is built with a kWait of 300 ms and a callback that counts tries and, when c.givenUp is set, resets `other`. If a constructor never returns (kNoWait does not honour "no wait", or the wait loop ignores its limit), the thread blocks forever. No expectation is ever evaluated. The suite just stalls.

The other tests that meet this problem, the POP3 client and email checker ones, are being moved onto a shared helper from the support folder, test_support::EndsWithin with test_support::kHangLimit. It runs the work, fails the test if it has not ended by the limit, then calls a release function so the work can finish. I'll use the same helper here rather than adding an ad hoc timer thread or a gtest timeout, so that every hang guard behaves the same way. The helper returns the work's result, and CFileLock is probably not something I want to copy or move. So the work builds it on the heap and hands back a std::unique_ptr. The later checks then use `->`.

The release has to make the stuck attempt end, and the natural way is to drop the lock the other holder keeps. For the no-wait case, `first` becomes a unique_ptr, and the release resets it. In the wait test, `other` is already a unique_ptr, and the release resets it the same way the givenUp callback does. Once released, a stuck attempt might even end up holding the lock. By then the test has already failed, which is fine. I also update the comments above each check to say that a try or wait that does not end fails the test and the holder then gives the lock up.

The existing expectations stay as they are. In the no-wait case, the second lock is not held and has an empty Failure(). In the wait test, Held() matches c.givenUp, Failure() is empty, tries is at least one, and when the holder keeps the lock the measured wait is at least kWait. The only new behaviour pinned down is that each attempt ends within kHangLimit.